Splitting a path into its folder and file name is done in several places, each in its own way. The report-path and CSV file-name code only look for '/', so a Windows path using '\\' is split wrongly. Every caller should split paths the same way, with Windows separators honoured.

This formatting file has filenamepart and folderpart, built on a local lastseparator. On Windows, lastseparator looks for the last '\\' or '/', and elsewhere it looks for '/'. Meanwhile reportpath and csvfilename still call find_last_of('/') directly, so on Windows a backslash path loses its folder or takes the wrong name start. Path splitting also isn't a formatting concern. I'll move one splitter into the paths module as splitpath, which returns folder and name together. The folder keeps its trailing separator, and a path with no separator is all name, which matches the old helpers. Then I'll delete filenamepart, folderpart and lastseparator, along with their header declarations.

The callers need updating. reportpath uses the folder part. csvfilename takes the folder's length as the index where the name starts, which keeps the extension check working. Any remaining users of the deleted functions need a look. Tests should cover a path with no separator, a trailing separator, mixed separators on Windows, and a dot inside a folder name.